Checking whether a serial port is present currently opens the device. On a real serial port, opening it moves the modem control lines, which can reset or disturb an instrument that is attached. The check will also open any character device it is given, including ones that have nothing to do with terminals. Presence should be decided for hardware ports without opening them, and non-terminal devices should never be opened. Pseudo-terminals must still count as present. The probe must still never block and never become the controlling terminal, and the documented behaviour of PRESENT should say all of this.

Today IsSerialDevice stats the path and requires a character device. It then opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and treats EBUSY as present. A device counts as serial when tcgetattr succeeds, unless TIOCGSERIAL reports PORT_UNKNOWN. The open is the problem. On a UART or USB adapter, opening usually raises DTR and RTS, and that is enough to reset some instruments. The open also happens on any character device before we know it is a terminal, so /dev/zero or something with side effects gets opened too. O_NONBLOCK and O_NOCTTY only stop blocking and terminal capture. They do not keep the lines still.

The kernel already describes these devices, so I can decide without opening anything. From the stat result I take the major and minor numbers and look up /sys/dev/char/major:minor. If that entry exists, I require three things. First, the name of its subsystem link target is "tty". Second, it has a device link, which means real hardware is behind it; virtual consoles have no such link and fall out. Third, if the entry has a readable type file, the type is not 0, which replaces the old PORT_UNKNOWN test for serial-core port nodes that have no chip. If there is no type file, the device counts as present, because USB adapters and modem-class devices don't report a UART type. Keeping TIOCGSERIAL would mean opening first, which is the very thing I want to avoid.

Pseudo-terminal slaves have no entry in the device tree, so they need a separate path. When no sysfs entry exists, I accept only majors 136 to 143. Only for those do I open the device, with the old flags, and run tcgetattr. EBUSY still counts as present. Opening a pty moves no lines, so this keeps the test harness's PseudoTerminal working without weakening the rule for hardware. Anything else without a sysfs entry is rejected and never opened.

There are edge cases to keep in mind. When /sys is not mounted, for example in a minimal container, hardware ports would probably read as absent, and that's worth a note. readlink reads at most PATH_MAX−1 bytes and I keep only the last path component. An empty path is still rejected up front. The behaviour is documented on PRESENT in the header, which must be rewritten: it should say hardware ports are recognised from the device tree without being opened, that a serial-core port needs a known UART, and that only a pseudo-terminal is opened, without waiting and without becoming the controlling terminal. The linux/serial.h and sys/ioctl.h includes go away, and sys/sysmacros.h is needed for major and minor.

The tests should pin down two things. The first is that probing a pty never takes the controlling terminal. A forked child calls setsid, probes the pty, and must then fail to open /dev/tty with ENXIO; a session leader without a terminal would otherwise acquire the first terminal it opens. The second is that /dev/zero, /dev/full and the empty path all report false. The old repeated-probe test on a pty gets replaced by the fork-based one.